When a squad soldier is killed while its throw is being aimed, the throw aim should end cleanly. Throw mode and the thrower should be cleared, the soldier should stay dead, the selection should empty, and no trajectory or area-of-effect indicator should stay on screen.

The existing throw tests cover keys and a right click cancelling an aim, but not the thrower dying mid-aim. In that case the controller may keep ThrowMode at 1 and Thrower pointing at a dead entity. It may keep drawing TrajectorySegments and the AoE indicator. It may even push the soldier back out of ActionDead into an aiming state. So I want a test that drives the real path. It selects soldier 1 with '1', moves the cursor, presses 'Q', and asserts ThrowMode is 1. Then it kills the soldier through TakeDamage and runs a few frames.

The test should pin down every visible piece. ThrowMode goes back to 0 and Thrower to NO_ENTITY. The soldier's ActionState is still ActionDead, so the aim doesn't revive the soldier. The selection is empty. None of the trajectory segments or the first AoE indicator is drawn. The controller code that makes this pass still needs checking. The shared game setup also now registers a HeldStepTutorial behaviour, which I should confirm doesn't disturb this scene.